The two entry points that pull a named stream out of a compound document and copy it over the front of the buffer, GetContentsStream and GetContentsStreamChild, are near-identical copies. They differ only in whether child storages of the root are searched when the stream isn't at the top level. Any fix to the shared steps (opening, reading, releasing the reader before overwriting, error handling) has to be made twice and can drift. I want one shared path, with both public functions keeping their current names, signatures and results. The subtle ordering around releasing the document before overwriting it should also be explained in place.

Today GetContentsStream starts libgsf, quiets the default log domain, and opens the document from the span. It looks up the stream at the root, reads it capped at the document size, resets the stream and the root, then copies the bytes to the front. Everything sits inside a try/catch that returns 0. GetContentsStreamChild repeats all of that and adds one step. If the root lookup fails, it walks the root's children by index, and for each child that IsStorage accepts it tries FindStream inside that storage. It stops at the first hit. Nothing else differs, so the duplication is pure maintenance cost.

I'll move the body into a helper in the anonymous namespace, CopyStreamToFront. It takes a small enum, StreamSearch, with RootOnly and RootThenChildStorages. The enum reads more clearly at the call sites than a bare bool. It also keeps the helper and the enum out of the public surface, because the namespace's closing brace moves below them. The child loop stays the same, but its count comes from gsf_infile_num_children only in the child-search mode and is 0 otherwise, so the loop never runs for RootOnly. The root lookup still runs first in both modes, so the lookup order doesn't change. The two public functions become one-line forwards. Passing a function pointer or a lambda for the search step would also work, but that is heavier than this single branch deserves.

The key invariant is that stream and root must be reset before CopyToFront writes into the buffer, because the reader still maps the document. That was implicit before, and I'll add a comment so nobody reorders it. Tests should pin down a few cases. A stream found at the root should come back the same way from both entry points. A stream that only exists inside a child storage should return 0 from GetContentsStream and the copied size from GetContentsStreamChild. Missing streams and unreadable documents should return 0. Callers in other files probably need no change, since the public signatures stay the same.